Several unit test files each carry their own private copy of the same small helper. It runs a callable, catches a thrown integer error code, and returns that code, or zero if nothing was thrown. One file gives it a different name. These copies are identical in behaviour but can drift apart, and anyone writing a new test has to paste yet another one. I want a single shared helper in the test support area that these tests use, so that "what did this call throw" means one thing everywhere. No test expectation should change.

In the TypeConverter test file, an anonymous-namespace template named CodeOf takes any callable, invokes it inside a try block, returns the int caught by `catch (int code)`, and returns 0 otherwise. The tests use it to compare against numeric codes such as 1259, 1267, 1291 and 1312. A 0 result is also meaningful: the ThrowIfNotString(ZEL_STRING) case asserts that nothing is thrown. The buffer tests and the operation-component tests hold byte-for-byte the same template. The pipeline tests instead define ThrownBy, which takes a `const std::function<void()>&` and has the same try/catch body.

The problem is only duplication. None of these copies is wrong today. But a future fix, for example catching some other exception type or reporting an unexpected one, would have to be made four times, and the duplicate under a different name hides that they are the same thing.

My plan is to put one helper, ThrownCode, in namespace zel::test in a header under the test support directory, next to where FakeModbusConnection already lives. Each test file includes it and brings it in with a using-declaration inside its anonymous namespace. That keeps every call site a plain unqualified name and avoids a namespace prefix on dozens of assertions. I considered keeping the name CodeOf, or keeping ThrownBy, so fewer call sites change. But neither name says clearly what comes back, and one of the two groups has to be renamed anyway. I also want the helper to stay a template over the callable, like CodeOf, rather than take std::function. The tests pass lambdas that capture by reference, and a template avoids the type-erasing wrapper. Either form would work with every existing call site, since all the lambdas are void-returning or have their result ignored.

The semantics have to match exactly. Only an int is caught. Anything else propagates and fails the test loudly, which is what I want. A call that returns normally yields 0. Several call sites depend on that: ThrowIfNotString(ZEL_STRING), the buffer checks that expect 0, and the pipeline's Execute wrapper. The pipeline's GetOperationType test also relies on 0 meaning "no throw" so it can fall back to the result. So the shared helper must keep the 0 sentinel and not switch to an optional or a distinct "no throw" value. Lambdas that construct objects, like the SingleOperationComponent and StandardBuffer constructor cases, keep working because the throw happens inside the callable.

Beyond this file, the three other test files get the same treatment: drop their local copy, include the shared header, add the using-declaration, and rename the call sites. Renaming lengthens some lines, so a few assertions get reflowed by the formatter; that is purely cosmetic. The new header needs its include guard or pragma and the namespace. The test build probably already has the support directory on its include path, since support/FakeModbusConnection.h is included that way, but I should confirm the header is picked up by each test target.

No new tests are needed. The existing assertions already pin down the behaviour: specific nonzero codes for thrown failures and 0 for calls that succeed. Running the four suites unchanged after the switch confirms the shared helper behaves identically to the copies it replaces.